The modal-dialog driver used by the window tests does more than it needs to. It writes a marker property onto every dialog it meets, exposes a public describing helper, and drags Qt headers into every test that includes it. The driver should tell dialogs apart without touching them and keep its header lean. Tests should include the Qt headers they actually use.

Today `tick()` treats the active modal as new when it differs from `m_current` or lacks the `kSeen` dynamic property, and it sets that property on first sight. The property is redundant. `m_current` is a `QPointer`, so it is cleared when a dialog is destroyed, and a later box can never compare equal to it, even one that reuses the same address. The property does not even handle the case where the same still-living widget is hidden and shown again as a second modal, since it stays set on that widget from its first showing. That is probably not how the real message boxes work, since each call likely builds its own box, but I'll check that before relying on identity alone. Stamping properties onto the widgets under test is also a side effect I'd rather not have. So a dialog counts as new exactly when it is not the one in `m_current`.

`describe()` is only needed inside `giveUp()`, so I fold its text into that function and drop the public static. I should make sure nothing else calls it. With `kSeen` gone, `QVariant` is unneeded, and `QMessageBox` and `QAbstractButton` were never used by the driver itself. The platform test calls `button()->click()`, so it now needs `QAbstractButton` itself, and anything else relying on these includes coming in through this header will need its own. The test that matters is one driver handling several message boxes in a row, shown one after another. Each box should get its own handler, none should be reported unexpected, and `allHandled()` should be true at the end.